The T-Z listing builds each segment row out of many small temporary strings. For every field it makes one string for the blank and another for the number, then copies the finished row into the line list. Listings run to tens of thousands of fields, so this churn is wasteful. I want the same text produced with far less allocation and copying.

In TzDataLines, each segment row gets eight fields. Each is built as fmt::X(1) + fmt::E(v, 9, 2), which creates a blank string and a number string, joins them into a temporary, and appends that to row. The finished row is then copied into lines. The vector also grows with no hint of its final size. The formatting library is gaining AppendF and AppendE, which write a field straight onto an existing string. So the row can take a plain space through push_back and then AppendE in place, with the same text as before. I reserve about 80 characters per row, since eight fields of one blank plus nine characters is 80. The row then moves into lines instead of being copied.

Beforehand I count the rows to be pushed and reserve lines once. That count is 8 header lines per point plus one per segment, and I should check the 8 against the header pushes. A test should pin the listing text byte for byte against the old output. That includes fields that overflow into stars and, probably, the three-digit exponents now covered in the rounding samples.